Processing each inbound packet stalls on cache misses in the reverse, path and link tables, because lookups and inserts only begin loading memory at the moment they are needed. Callers handling several packets at once want a way to start those loads early, so the wait overlaps other work and throughput improves.

Right now the class that owns the reverse, path and link tables only exposes lookups and inserts such as get_reverse_entry and insert_reverse_entry. Each one reads its hash slot, then the entry, at the point of use, so when a batch of packets is processed every packet pays the full memory latency in turn. The tables themselves probably already know where a key lands. I want thin const forwarding methods that let a batch loop touch those slots early. Exposing the inner tables directly would leak their layout, so I will forward instead.

Prefetching happens in two stages. First the index slot loads. Once that slot has arrived, an _entry form can follow it to the entry. For reverse inserts, the hint has to cover both the key's own slot and the slot of the entry it would evict. That relies on reverse_table_.prefetch_insert, and path_table_/link_table_ prefetch and prefetch_entry, which I still need to check or add. These calls are pure hints and must not change any state, so a test should confirm that lookups and inserts give identical results with and without prefetching, including for keys that are missing.